At low sample rates, the meter bands centred at or above half the rate show nothing but aliases. A 1 kHz tone at 8 kHz lights the 6.3 to 12.5 kHz bands. Those bands should read as silence and be marked as not carried. The tests that check every meter reads a number from 0 to 1 must still hold.

This test file's badMeters helper walks all 170 meter indices of the host's instance. It counts any value that is not between 0 and 1, NaN included. The engine is about to change so that a band whose centre is at or above half the design rate reads silence: balance 0.5, level and the rest 0. Its taper meter, though, returns a mark saying the band is not carried, and that mark need not lie in 0..1. With the mark in place, the plain range check here would count those taper meters as bad at low rates.

I won't hard-code the mark's value or the band layout in this test. Instead I'll use the shared query from engine/meter_query.h, which knows from the index whether a value is in range. The fuzz meter check is switching to the same query. I'll also update the helper's comment so it states the exception.